A single input line too long to hold in memory currently ends the program with an uncaught allocation error, a crash. It should be treated like a failed read instead: the usual read-error message goes out, the memory the partial line took is released, input stops there, and the program does not report success. Callers also need to tell such a line apart from a normal end of input.

Right now `takeLine` appends each chunk of the buffer into `sink` with `std::string::append`. That call throws `std::bad_alloc` or `std::length_error` when the string cannot grow, and nothing catches it, so one huge line takes the program down. A failed read is already handled in `refill`: it sets `ended_` and `readFailed_` and writes `report_.message` to `report_.stream`. I'll pull that into a private `fail()` and call it from both places. `fail()` also sets `ended_` and zeroes `next_` and `limit_`, so no buffered bytes are handed out afterwards. In the catch I swap `sink` with an empty string so its capacity is actually freed, because `clear()` would keep the allocation. I catch `std::exception` to cover both throw types.

A bool return can't separate "line ended at a break", "input ended" and "line dropped", so `takeLine` will return a three-way enum. Every caller then has to be updated. `IdLineReader::readLineExtension` must set `ended_` and `failed_` and return false on Dropped. Its meaning of true and false also shifts, so its own callers probably need a look too. A test should feed a line that forces the allocation to fail and check four things: the report is printed, the sink comes back empty, later calls return Input, and `readFailed_` stays set.